The lock-screen bulletin code reaches into the row store's whole underlying sequence whenever it lists or indexes rows, and it builds a bulletin's full contents when it only needs the identifier or sound. It should give the same results without depending on how the row store keeps its rows, and with less work per bulletin.

In `listedBulletins` I currently run a range-for over `m->rows.rows()`. For each row I take the represented bulletin and its `sectionID`, and I group bulletins in `bySection`. A section goes into `sectionOrder` the first time it appears. After that I flatten section by section. The controller code in another file does the same: `rows.rows()` in `listItems`, and `rows.rows()[row]` in `activeBulletinForIndexPath`. Every one of these spots relies on the store handing out its sequence. The controller also calls `bulletinContents` just to get the ID, which copies every field. My plan is to visit rows through the store's `forEach`, to use `at` for indexed access, and to use the lighter ID and sound helpers in the controller.

I keep the loop body as it is and move it into a lambda that captures by reference. The local `rows` inside the lambda is a separate name from the member `m->rows`, so they don't clash. The ordering comment holds only if `forEach` visits rows in the same order as the old sequence did. That still needs a look at the container. A test should interleave bulletins from several sections and check two things: sections come out in order of their first row, and each section's bulletins keep their row order.